The write lock is meant to give one lock per file however its path is spelled. The current test only covers a file named a.ndc, which already fits the 8.3 format and so has no separate short alias. A file with a long name, such as "Product Catalogue.ndc", can also be opened through its own 8.3 short name. Opening it that way must still hit the same lock, or two writers can edit one file at the same time.

The test for OneLockPerFileWhateverItsSpellingWaitedForBounded holds a CFileWriteLock on a path and checks that LockElsewhere cannot take it through other spellings: the short form of the folder, the \\?\ prefix, and a form with different case and "..". Because the file is a.ndc, its name never gets an 8.3 alias of its own, so only the folder's short name is tested. A long file name like "Product Catalogue.ndc" does get one. If the lock name is built only by normalising the folder and the case, the alias of the file itself would map to another lock. I rename the file so that it has an alias, and I keep the existing spellings with the new name in upper and mixed case.

The alias only exists once the file exists. In stages 1 and 2 MoveFileExA puts it in place, so I call GetShortPathNameA on the path only when stage > 0, assert that it succeeds, and add the result to the list of paths that must fail to lock. That list becomes a std::vector so it can grow, which needs the <vector> include. In stage 0 the file's own alias is not checked. The code that builds the lock name probably has to resolve the full long path, file name included, when the file exists. I still need to check that, and to check that the replace done by MoveFileEx in each stage does not break it.